The band charts in the PDF report come out wrong. The chart is drawn as the screen lays it out and then scaled into its space, so it is stretched, rasterised or reuses screen state. On paper it should be drawn as vectors, laid out at the size it is given, and stay within that size. The existing day tables in the report also need smaller text and sensible column widths.

Today BandChart::draw takes a painter and an area. It resizes the QCustomPlot to its widget size, or to a 600×240 fallback, and replots immediately. It then renders the widget through a scaled painter. The result is a screen layout stretched onto paper, and it can come through the widget's cached buffers instead of as vectors. I'd rather have the plot lay itself out at the paper size. QCustomPlot::toPainter on a QCPPainter does that, and with pmVectorized and pmNoCaching set it doesn't touch the screen's pixmap cache. So the method becomes record(QPicture&, QSize). It owns the painter, gives the plot the size minus two lines of text for the figures, and clamps the plot height to at least 1 so that a tiny size can't go to zero or below. The header swaps the QPainter forward declaration for QPicture and includes QSize. The report caller passes kBandDrawingSize directly.

The test should pin down that the recorded picture fills the requested 800×300 and stays within it. It allows one pixel of pen overhang, checking containment in 801×301, and it also checks that the drawing spans most of the width and height. It uses real bands, so the bars and axes give the picture a meaningful extent.